When a fixed time window is set from the date and time pickers so that an edge falls on a record's time, that record is sometimes dropped from the graph or the statistics. The pickers give some times back a few ULPs off. A window confirmed on a record's time should keep that record, in every tool that filters by a fixed window.

Today each filter compares record times to the window edges exactly. The engineering graph build, the raw graph build, the record walk in `ForEachRecord` and `InWindow` all do this with plain `<` and `>`. The pickers rebuild a time from calendar parts, and that value can differ from the stored record date by a few ULPs. An edge placed on a record therefore sometimes excludes it. `ShiftDate` already uses a local 1e-8 day tolerance, about a millisecond, because a shifted edge is a sum that drifts in the same way. I want one shared rule for this, not scattered copies.

I'll lift that tolerance into the header next to `IsShortTimeWindow` as a named constant. I'll add three helpers: later-than, earlier-than, and in-window with both edges included within the slack. Then every window filter and `ShiftDate` call these helpers. The tolerance is small enough that records 600 s apart never merge. Each caller needs the header included. A test should build windows from calendar parts on each record of a 600 s series. It should check that both the start edge and the end edge keep their record. It should also assert that the fixture really holds times the parts miss, so the test cannot pass trivially.